Saved receipt PDFs cannot be electronically signed today. Users want them signed when asked, either by a command-line option or by a setting that applies to every saved PDF. The point is that a recipient can check a receipt is genuine. If the signature cannot be made, no file should appear and the existing target must stay as it was.

The header declares writePdfDocuments. It writes a run of documents to a temporary file beside the target, checks that file and renames it over the target. On failure it returns false with a message and leaves the target untouched. A signature has to cover the finished bytes, so it can only be applied after the painter has closed the PDF. It also has to happen before the check and the rename, so that a failed signature keeps the same guarantee as any other failure. The simplest hook is an optional callback parameter that defaults to empty. It is handed the temporary file, open for reading and writing, and returns false with a reason. Existing callers stay as they are. The signing itself stays with the receipts code that owns the certificate, and the report painter never learns about keys. I only forward-declare QFile in the header.

Inside writePdfDocuments, the temporary file has to be reopened read-write and the callback run on it. If the callback returns false, its reason must go into the error message and the temporary file must be removed. The caller probably obtains the key before calling, so with no key nothing is written. Tests should show three things. pdfsig reports a valid signature when signing is on. An unsigned run produces no signature. A missing key leaves no file behind.